The usage text says nothing about the language of system error reasons, or about what the user sees when the program meets an error it did not plan for, such as exhausted memory. The help should tell users both, including the exit code, so they know what to expect.

Usage() returns one long French string that already spells out exit codes for the various failures: unwritten output and an unread named pipe used as a log. It ends with the sentence about a number being written in 255 characters at most. What it never says is that the reasons given by the system are phrased in French. It also does not cover what happens when something unforeseen escapes, for example memory running out. I want two sentences after that last one. The first says system reasons are given in French. The second says an unexpected error is reported with the prefix « Erreur inattendue : » followed by its reason, with code 1, which matches the other failure codes in the text.

I keep this as plain literal concatenation, so each new line ends in "\n", the same as the ones before it. I should check that the program really prints that exact prefix and exits with 1. Otherwise the help would describe behaviour that does not exist. A test could compare the end of Usage() with these sentences. A second test should check that an unexpected exception produces the stated prefix and exit code.